The code that sets up a POP3 client to log in with a kept OAuth2 sign-in exists twice: once for the command line and once for the preview window. The two copies set the login method, the token mechanism and a token keeper, and they report store errors differently. Both front ends should use one shared way of preparing a client's login, so the behaviour cannot drift apart.

Today the command-line sign-in module has useKeptSignIn. It loads the OAuth2Account for host and user, prints an error if there is none, and sets the client's Method to OAuth2 and TokenMechanismWanted to the account's mechanism. It then hands the client an accessToken lambda that holds a shared AccessTokenKeeper built over OAuth2AccountStore::keeperStore. The window's useLogInMethodOfAccount does almost the same thing. It also falls back to the password method when no account is kept, and it caches one keeper per user@host between flows. A single AccountLogIn with a prepare(client, host, user) call, built with a callback for store errors, can serve both.

I am moving the preparation out of this file. That leaves only sign-in and sign-out here, so the Pop3Client include and <memory> go. The command line builds an AccountLogIn with its own print callback. On failure it prints the "has no OAuth2 sign-in" message itself and returns NoSession. The window keeps its AccountLogIn as a member, so the keeper can outlive a single flow. Tests should pin down three things. prepare returns false when no account is kept, and probably sets the Password method as the window did. It sets OAuth2 and the kept mechanism when an account exists. A store error reaches the callback.